The check that the recording shutdown stub comes first on PATH only stops callers that remember to wrap it. The site harness constructor calls it bare and carries on even when the real shutdown could be reached. Every caller should reliably stop instead.

Today UseRecordingShutdown is a void helper that uses ASSERT_NE and ASSERT_EQ. A fatal gtest assertion only returns from the helper itself. The test fixtures guard against this by wrapping the call in ASSERT_NO_FATAL_FAILURE. SiteHarness's constructor does not: it calls the helper, ignores the outcome, and goes on to the root check, namespaces and processes. A missing stub then records a failure but does not prevent a run that might reach the real shutdown.

Wrapping the call in the constructor would not help, because an ASSERT there cannot end construction cleanly. So I have the helper return a bool, true only when popen succeeds and `command -v shutdown` resolves to the stubs directory's shutdown, and mark it [[nodiscard]] so an unchecked call gets flagged. SiteHarness sets problem_ and returns early. ClientTest, PowerFailureTest and WatcherTest switch to ASSERT_TRUE and keep the "must never be reachable" message. The header comment has to change too. A test should cover a PATH where the stub is not first, and expect false and no harness startup.